In the narrow notice strip, Japanese text is mangled. It has no spaces, so the label treats a whole run as one long word and elides its middle. Part of the message is lost. Text written without spaces should wrap between characters and show every character, while long paths and commands still keep both ends.

Today `NoticeLabel::linesFor` splits each paragraph on spaces. If a word is wider than the strip, it elides the middle with `ElideMiddle`. It then packs words into lines by measuring with `QFontMetrics`. A Japanese sentence such as "D011 の応答を待つ間に回線が失われました" reaches it with "の応答を待つ間に回線が失われました" as one huge word, so that word's middle is replaced by an ellipsis. I could add manual character splitting to the existing packing loop, but Qt's `QTextLayout` with `WrapAtWordBoundaryOrAnywhere` already breaks at word boundaries when it can and anywhere otherwise. So I will keep the elision step only for words with no character at or above U+1100, which keeps long paths intact at both ends. The joined text then goes through a layout that emits one trimmed line per `QTextLine`. An empty paragraph must still yield an empty line. I will also pass the widget to the font metrics so they use its paint device.

In the test, I will add a Japanese row that expects the text unshortened and ending in "ました". The old check compared lines joined by spaces, which no longer holds when a break falls between characters. Instead I will join the lines with nothing and compare both sides with spaces removed. That proves nothing is dropped. The existing rows should keep passing under that check.